The service-enabled check only handles a small fixed set of rules: renaming mysqld and postgres, always-on dnsadmin and hysrvd, the mailman config key, and disable marker files. Many services ignore their real state: the greylisting and Hulk daemons, IMAP and POP, spamd when Exim is off, the alternate Exim port, hydavd, PHP-FPM on DNS-only servers, and services that are not installed. Callers also cannot ask whether a service is provided (for example MySQL on a remote host), or test a whole selection of services at once. Disabling or re-enabling should not fail on harmless conditions.

Right now `is_enabled` handles an empty name, maps mysqld to mysql and postgres to postgresql, answers 1 for dnsadmin and hysrvd, and consults `config_rules`, which only knows mailman through `skipmailman`. Everything else comes down to whether a disable marker file exists. That is wrong for services whose state lives somewhere else. Greylisting and Hulk have their own configuration. IMAP and POP are really whatever protocols Dovecot is set to serve. spamd has no purpose if Exim is disabled. The alternate Exim port has a record of its own. So the fix is a set of per-service rules at the top of `is_enabled`, where the first match wins, and the marker-file stat loop becomes a fallback helper, `markers_decide`.

For Dovecot I read the protocols file first. If it reads cleanly, I use its content. If the read actually fails, I warn, unless `HALYARD_BASE_INSTALL` is set, because during installation the file may legitimately not be there yet. In that failure case I treat the text as empty. Any other outcome falls back to the first line of dovecot.conf that starts with "protocols:" and takes the rest of that line. I split the text on any run of white space so tabs, a trailing newline or CRLF cannot hide a protocol name. An empty result means `DEFAULT_PROTOCOLS`. "pop" maps to the "pop3" protocol.

The alternate Exim port needs care. If `canonicalize_service` gives no record, or the record has no enabled state, I return -1 rather than 0. A caller acting on 0 could stop a service that is running. spamd gets two checks. It is off when Exim is off, which is a recursive call to `is_enabled`. Later it defers to `Spamd::is_enabled`. If that throws, I warn and answer 1 so a broken config does not silently disable it. hydavd is off when it is not needed. PHP-FPM is off on DNS-only servers.

The installed check should not be baked in, because the real installed-package and server-type checks are not linked in yet. I make `installed_check`, `dnsonly_check` and `load_config` replaceable function objects. Their defaults are: every service is installed, the server is not DNS-only, and config comes from `loadhyconf_not_copy`. Tests can override them as well. A fixed exempt set skips the installed check for services whose own rules or daemons decide. `config_status` also gains a fallback. For a rule whose meaning is neither "disabled" nor "enabled", a config value of exactly "disabled" answers 0.

`is_provided` differs from `is_enabled` only for mysql-prefixed names that come back 0. For those, the `remote_mysql` flag in the global server cache decides, using that cache's single truth rule. If the flag is absent, I ask `MyCnf::Basic::is_remote_mysql`. `are_enabled` and `are_provided` pass a selection to `AnyAllMatcher`, after renaming a "services" member to "items". A non-object selection passes through unchanged. Both treat any nonzero answer, including -1, as true.

On the write side, `touch_disable_file` hands greylisting to `GreyList::Config::disable`. It refuses an empty first path and uses `TouchFile::touchfile` instead of a raw open. `remove_disable_files` no longer fails on ENOENT, since a file already gone is the wanted state. Tests should pin down several things: the protocol parsing with tabs and CRLF, the dovecot.conf fallback, and the defaults on empty text. They should cover spamd following Exim, -1 for the altport without state, and the exemptions from the injected installed check. They should also cover the remote-MySQL path through a cached flag, and the "services" to "items" rename.